The form-print page handles its merge-mode radio buttons by hand, apart from the option binding the other controls use. An unset SP_VARIA reads as 0, so the first button shows selected and "0" is written back. An unset value should select no button and stay unset when stored.

Right now CPropFormPrint keeps m_nMergeChoice and exchanges it with DDX_Radio. LoadMergeMode fills it with atoi of the record text, so a missing value becomes 0. StoreControlsToRecord then writes it back as "%d". The page also runs its own init sequence in OnInitDialog. RefreshControlStates calls UpdateData(TRUE) and parses the form number there. I'll bind IDC_FORM_NONE to SP_VARIA as a radio group with OutOfList::Unselected. The merge value then lives in the binding's number, which MergeChoice and GetMergeChoice read. This matches how the user-info page's source combo is moving, so I'm not writing another special case.

LoadMergeMode keeps only the bulk-edit rule: in sheet mode 7, kRegisterForm drops to 0. FillFormNames moves into a FillChoiceLists override, and OnInitDialog calls InitControlsFromRecord. I'll enable ReadControlsBeforeRefresh. The form number is then parsed when storing, not on refresh. Tests should pin down several things. An unset merge value selects no button and stores unset. A stored value round-trips. Mode 7 demotes a register choice. The typed form number is what gets stored.